Loading a result record currently accepts malformed numbers. An "MTI" attribute such as "12abc" is read as 12, and a "Status" value outside the known result states is stored as it is. A damaged or hand-edited file should be refused with a clear error naming the field, instead of loading a quietly wrong record.

Today ResultRecord::loadRecord reads the MTI attribute with leadingWholeNumber. That takes whatever number starts the text and drops the rest, so trailing junk never reaches the user. The Status child goes through xmlService().LoadStatus straight into m_status, and nothing checks the range. I switch MTI to wholeNumber, which should reject text that is not wholly a number. LoadStatus itself is moving to wholeNumber too, so the status text gets the same strictness. I keep the empty-MTI skip, because an absent attribute is legal.

For the range check I load the status into a local int32_t, defaulted to ersNone. I then call requireWithin from ersNone to ersNotApplicable with the field name "Value of \"Status\"". That name matches what LoadStatus and the measurement loader use. Only after the check do I assign m_status, so a refused value never lands on the record. I am assuming ersNone and ersNotApplicable are the lowest and highest members of the result-status enum; that needs a look. Tests should show that "12abc" for MTI is refused, that statuses just outside both bounds are refused, and that both bounds themselves load.